The Update button downloads cheat.db from the server and replaces the loaded database, but its tests only cover a clean reply and outright failures. A reply cut mid-line, a reply with bytes past its Content-Length, bytes that are not HTTP at all, an unwritable download file, a cheat name still being typed when the download lands, and saving right after an update are all unpinned. The user's database must never be replaced by part of a download, by garbage or by two databases glued together, and a name being typed must not be lost. Add tests that hold all of this in place.

Today the update tests load a window, point the test server at a reply and click Update. They check the message text, the oval colours, the beep and sound counters and a snapshot of the database. The failed-download test compares the snapshot field by field: games, ids, descriptions, codes, enabled flags, the game count and the rows of the game list. I want the same check in several new tests, so I am moving those seven comparisons into a small helper in the anonymous namespace. QCOMPARE only returns from the function it runs in, so each caller must check QTest::currentTestFailed() and stop there, and the helper's comment has to say so.

Body framing is where a partial database could slip in. With a Content-Length, the body is exactly that many bytes, and anything after it must be dropped. Without one, the body is only trusted when it ends with a line end and the connection closes normally. I am writing one data-driven test with three rows: no length and cut in the middle of a code line, then a reset; no length and ending on a line end; and a full reply followed by an extra game. The first must beep once, turn msg1 and msg2 red, show "Error: Could not receive Cheat.db" and leave the snapshot and g::f as they were. The other two must play the sound, turn the ovals green and show exactly the three downloaded games, with the last code "0x30000000 0x00000005" and no extra game. Each row then presses Save and compares the file byte for byte. That is the user's own database when the reply is refused, and the download with its region tags when it is accepted.

Malformed heads get their own data-driven test: deterministic pseudo-random bytes, a bare database with no head, a blank line before the database, an "ICY 200 OK" status line, a status code "2OO", and a head padded with endless headers. I think endlessHeaders() already exists for other tests, but that needs a look. Every row must end in the error message, one beep, no sound and an unchanged game list. I generate the random bytes with a fixed linear congruential step so every run sees the same input.

The download file can fail before anything is sent. If a folder sits at the preferences folder's "Zembrin Download Data" path, the file can be neither created nor emptied. The test expects g::dl to name that path, the error message and colours, one beep, zero requests to the server, an unchanged database, and the folder still in place.

A name half-typed in the description cell is the subtle case. If the download replaced the arrays first, the typed text would land on the wrong game or vanish. So I listen to ListBox::CellAction and record g::array_description when it fires. It must still read "Typed", "Other", the old game's names. After that the cell is closed and the descriptions are the downloaded ones.

Last, after an update g::f must not change, and Save must write the download to that path with " [EU]", " [US]" and " [JP]" added to the three game names. The new includes are the bevel button, QDir, QFileInfo, QLineEdit and QToolBar headers, used to click toolbar widgets and create the blocking folder.